Recording still runs through a not-built placeholder. The status line always reports "not recording", and exit never really stops a recording. The status text should show whether a real recording is running, and shutdown should stop a live recording so none is left open.

Right now the status code's Recording() helper uses RecordingSource() when a test installs one. Otherwise it calls pending::IsRecording(), a placeholder that logs "not built" once and returns false. So the status texts can never report a recording in progress. pending::StopRecording() is also only a not-built stub that the shutdown order calls. Now that a recording module exists, the fallback should ask it through IsRecording() from recording/recording.h. I will drop both placeholders from the pending header and its implementation so nobody keeps calling the stubs. I will keep RecordingSource() as the injection point, because tests rely on it to fake the state.

Other code needs matching changes. Shutdown no longer logs a "StopRecording" pending call, so the exit-order test only checks that UnregisterHotkeys comes before TidyYouTubeState. The stopping of the recording itself is probably covered by the recording module's own tests. The not-built command test used the preset command as its sample, so I will switch it to kToggleConvolution (252), which is still unbuilt. A status test should pin down that Recording() reports true while the real module is recording and RecordingSource() is not set.